The face menu spells its shortcuts out by hand: Copy as "Ctrl+C", Paste as "Ctrl+V", Always on top as "Ctrl+T", Close as "Ctrl+Q". The keyboard map, the manual page and the shortcut badges each describe chords their own way, so these can drift apart. The menu should show whatever chord each command is really bound to, in the same words used everywhere else.

Today face_menu builds its MenuItems with literal accelerator strings. Nothing ties them to the keyboard map, so rebinding Copy or Close would leave the menu showing a stale chord. I am making one chord formatter in the keyboard map. Copy and Close correspond to face keys, lblcopy and lblExit, whose rows in the key table carry a shortcut and modifiers. So for those two I look up key_row(label) and format its chord. Paste and Always on top are commands without a face key, so I find their binding by member-function pointer: paste_value and toggle_always_on_top. That needs key_table.h here.

I dereference key_row for lblcopy and lblExit without a null check. That relies on both labels having rows, which I should confirm. If a command has no shortcut, the chord text comes back empty and the menu simply shows none. The manual-page test should now build its expected set from chord_text, so the page, menu and map cannot disagree. A test could also check that each face menu item's accelerator equals the chord found for its binding.